Large HEIC/HEIF pictures are refused outright because of a fixed total-pixel cap, even though conversion already works in bands. Any picture with sides within the JPEG limit should convert, and code 602 should also accept grid or overlay primaries.

Today ConvertFile calls DecodeGridImage or DecodeSingleImage, which return nothing. It then works out success itself: if OutputOpen, it requires TilesDrawn > 0 and FinishCanvas before FinishOutput, and calls AbortOutput when either fails. The header still caps a whole picture at kMaxCanvasPixels. That cap contradicts the band-by-band streaming, and it is what refuses big pictures. I am moving the bound onto the band and onto an overlay's decoded inputs instead. I am also letting the decoders own the canvas and band state. That state includes Canvas, TileWidth, BandHeight and BandRow, which no longer need to be public.

Because of that, the decoder has to report its own success. It should return true only when at least one tile was drawn and the whole picture was written. ConvertFile then reduces to drawn && FinishOutput(), and the exported FinishCanvas goes away. One edge case needs care. When decoding fails after the output was opened, something still has to abort the temporary file. I need to confirm that the decoder or ResetRequestState does this. Tests should pin down four cases: a picture above the old total-pixel cap converts, a picture with no decodable tile fails and leaves no file, code 602 handles an overlay primary, and an oversized overlay is refused.